On volumes without extended attributes, the marks that tie an output file to its input go into one shared list at a fixed configuration path, keyed by device and inode. Another machine on the same share cannot read that list, inodes on such volumes may not be stable, and the list only grows. When a mark cannot be kept, nobody is told, so outputs quietly lose their link to their input. Marks should be kept beside the files they describe, found by file name. Each folder where marking fails should be reported once, with the cause.

Today SetFileMark tries lsetxattr on the path it is given. When attributes are unsupported, or turned off with g_attributesOff, it calls RecordMark. That appends a line to the file at kMarkRecord, a fixed "C:\KW\CFG\BrinemapMarks.txt" run through HostPath, keyed by "device inode size modified-ns" from stat. RecordedMark reads the whole file back into g_recordCache and keeps the last line for each key. Any other lsetxattr error just returns false and is never reported. Callers pass the temporary path the writer fills, and the mark text comes from a thread-local string set by ScopedFileMark.

The central list has three problems. It lives on one machine's configuration path. It depends on inode numbers, which a network share lacking xattrs probably cannot promise. And a failed mark is invisible. I want the record to live per folder and be keyed by leaf name, size and modified time. The record layer does that through RecordMark and RecordedMark taking folder and leaf. FileIdentity supplies size and modifiedNs in place of the local stat code. Here I only need FolderOfHost and LeafOfHost to split a host path.

Keying by name raises a new problem. A mark recorded against the temporary file is useless once the file is renamed. So SetFileMark now takes both the write path and finalPath. If they are the same host path, it records right away through RecordFinalMark. Otherwise it parks the mark in g_waitingMarks under the temporary's host path. A new PlacedFileMarked(temporary, final) takes it out and records it once the file stands at its final name. The placing code has to call that after each rename, and I still need to check every place that renames a finished output. I considered recording at the temporary name and renaming the entry afterwards. That would mean a second write to the record, and a window in which the entry names a file that no longer exists. Recording once after placement is simpler. RecordFinalMark uses EntryIdentityOf, while FileMarkOf uses IdentityOf. Those probably differ in whether they follow links, and I should confirm they agree for ordinary files.

Faults now have a home. Any failed write goes into g_faults under the folder, with its cause. For a genuine lsetxattr error that cause is strerror(errno), and for the record path it is whatever cause RecordMark returns, or "the file is not in place" when the final file cannot be found. MarkFaultIn(folder) answers from that map first. Otherwise it probes the folder: getxattr with a zero-size buffer that succeeds, or fails with any error other than not-supported, means attributes work. If they don't, it asks MarkRecordFault whether the folder's record can be kept. UnsaidMarkFaults hands out each folder only once, using g_saidFaults, so discovery's SayMarkFaults can log it a single time.

The thread mark also changes. A MarkMaker replaces the fixed string, and ApplyThreadFileMark calls it with finalPath, so the text can depend on the final name. ThreadFileMark goes away, and any caller that read it needs a look. All users of SetFileMark and ApplyThreadFileMark need the extra finalPath argument. Discovery is changing alongside, and the output writer drops its KeptByAnother. The lock is taken around the waiting map and the fault tables, but not around the getxattr probe or the record write itself.

A test should turn attributes off and mark a temporary with a different final name. FileMarkOf on the final path should return nothing before PlacedFileMarked and the exact mark after it. The temporary-equals-final case should record straight away. A folder where the record cannot be written should give its cause from MarkFaultIn and appear once in UnsaidMarkFaults, then not at all on the next call. A mark containing line breaks should come back unchanged.